The tone estimate for the peak hold is read from the per-bin hold itself. Over a steady low tone, each bin sits at its own highest reading, and that shape matches no real frame, so the held tone's readout is unreliable. The held tone should instead come from a frame that actually happened. Its level should fall as the hold falls, and resetting the hold or freezing the view should behave consistently.

Right now `SpectrumView::analysis()` turns `s.peaks`, the dB hold per bin, back into a percent-like frame in the mutable `heldPercent_`. It then passes that to `estimator_.estimate(..., false)`. The hold is an envelope of per-bin maxima, so with a steady low tone the noise and leakage bins each keep their own highs. The result is no single frame's shape, and the estimator's peak and interpolation are read from a composite.

Better to estimate from the frame that set the hold's highest point, then scale the peak amplitude down by the fall the hold has accumulated since that frame. The model will track that frame and the fall. The view has to carry both through `Shown` and `FrozenCopy`, snapshot them in `frozenChanged`, and clear the frozen copy on reset peaks. `heldPercent_` then goes away. Edge cases: nothing held gives an empty frame and no held peak, and a fall of zero leaves the amplitude unscaled. A test should pin down that over steady frames the held estimate matches one frame's estimate, and that it decays by the hold fall.